The menu window's background is still read as a PNG picture from the menu's picture resource. The build's drawing tool now writes backgrounds as raw, uncompressed pictures in a resource of their own. The menu must show that background, pixel for pixel as the build drew it.

Today `MenuPictures()` registers only the `menu_pictures` resource. `MenuForm` then hands `PictureWindow` the result of `Picture("background")`, which reads `:/menu/background.png`. The drawing tool no longer puts a background there. It writes `<name>.rgb32` in the raw layout of `raw_picture.h`, alone in `<prefix>_backgrounds.qrc`, compiled without compression. So the PNG lookup finds nothing. The reason for the raw form is probably to spare a decode of the large background at start-up.

Because the pictures live in a static library, `menu_backgrounds` needs its own `Q_INIT_RESOURCE` next to `menu_pictures`. Otherwise the raw file cannot be found either. The background must be read through the launcher pictures' background accessor, which understands the raw layout. The icon and buttons stay PNGs read with `Picture`. The setupdeck install window needs the same two edits.

A test should grab the form and compare it with `DrawBackground` run on the same texts and a first button top of 241. It should sample only points of the band and the light area that no text or button covers, so that only the background itself is checked.